The logic that reads the test server's "CLOSED" reports and collects, per path, the body bytes sent on each connection the client closed is duplicated. It lives in both the update test server and the file downloader test fixture. It should live in one shared test helper so both stay consistent.

Right now CUpdateTestServer::ClosedConnections drains whole lines from its QProcess while canReadLine() holds. It splits each trimmed line on spaces and keeps lines that have exactly three fields starting with "CLOSED". Each of those goes into m_Closed as a (path, byte count) pair. It then returns the counts for the requested path, in arrival order. The FileDownloader fixture does the same with a static s_Closed and s_Server. The two copies can drift apart, for example in the field count check or the path matching.

I'll move this into a small shared class, utils_test::CCloseReports, with a For(process, path) method. It keeps the accumulated reports across calls, because reports arrive through the event loop over time. Each caller holds one instance and forwards to it, so ClosedConnections turns into an inline one-liner in the header. The out-of-line definition here goes away. The helper has to keep the same behaviour: it reads only complete lines, ignores malformed lines, matches the full path including the query, and keeps close order. Existing tests that check per-connection sent bytes should pin that down unchanged.